The default surface formulas and bounds are written out twice: once in the command-line companion's surface input and once in the main window's start state. They can drift apart. The command-line default should come from the one surface session's defaults, and a surface input should convert into that session's eight input texts.

Today DefaultSurface() fills coords and bounds with hard-coded strings: the four torus-like formulas and the bounds "0", "2 pi", "0", "2.2". The window is moving its state into a surface session that starts from DefaultSurfaceTexts(). That leaves two copies of the default surface, and nothing keeps them equal. I want DefaultSurface() to read those session texts, indexing from xField for the coordinates and uMinField for the bounds. I also want the reverse mapping, Texts(), so the command-line path can hand a SurfaceInput straight to the session instead of rebuilding the field order itself.

This relies on the field order being xField..wField and then uMinField..vMaxField. The session code indexes bounds by uMinField, uMaxField, vMinField and vMaxField, and bounds hold uMin, uMax, vMin, vMax, so the two orders should match. Still, I should confirm the enum values. The header needs to include the session's input header so it can use TInputTexts. A test should check that DefaultSurface().Texts() equals DefaultSurfaceTexts(), and that a round trip of a custom input keeps each slot in place.